The `--validate-auralume` run checks the fixed-phase pixel captures and quiet-quality samples, but never shows the effect on screen beside the real subtitle panel or proves it shuts down cleanly. I want the run to also cover that: screenshots of the backdrop area, a short video of the states, and a report listing every check. The report should confirm that dense output does not raise the GPU submission rate, that no timers survive turning the effect off, and that no preferences, paid calls or keychain reads happen. The validation test should pin all of this down.

Today the test runs the `--validate-auralume` mode in a scratch home. It requires exactly two stdout lines: the fixed-phase native pixel capture summary (48 captures, 864 records, physical scale 2.0) and the quiet native quality summary (240 samples, 0 failures). It then reads the integration report and the pixel samples, and finally confirms that the scratch suite is gone and the user's preferences were never written. Nothing covers the effect running on screen beside the subtitle panel, or the release path after it is switched off. The desktop stage is gaining an on-screen phase and a release phase that share a scene and the running `checks` list, so the test has to grow to match.

The stdout contract gets a third line: "Auralume native checks: 675; dense600+native600; GPU timers afterOFF 0". The number 675 should stay explainable, so I'll note its make-up beside the assertion. It is 10 preference reads, 617 motion checks, 1 check that closes them, 20 on-screen checks and 27 at the end. The same breakdown tells me which report indices mark the boundaries. Index 0 is the default-OFF preference check. Index 10 is the first motion check, "fresh-1接受", and 609 is "fresh-600接受". Index 616 is the last invalid-event rejection. Index 628 is the first on-screen check, 647 is the 30Hz independent-clock check that ends that group, and 674 is the restored A3 double-click area. Pinning these boundaries, rather than every string, catches reordering or a lost group without making the test brittle.

For the screenshots, I expect 30 `aurix-*.png` files. I'll spot-check a representative set for 1440×600, which is the 720 × 300 pt backdrop area at the 2.0 scale. Asserting every file's name would just duplicate the producer.

The video needs real decoding facts: codec, frame size and duration. Writing an MP4 parser in a test would be wrong, so I'll shell out to ffprobe through QProcess. I'll select stream v:0 and use `default=nw=1:nk=1` so that only bare values come back. Two small wrappers sit on top: `probeVideo` formats codec, width and height as "h264 1440x600", and `videoSeconds` reads the format duration, which should be 9.0 within 0.3. There are edge cases. If ffprobe hangs, I kill it after 20 seconds and return empty. If it is missing or prints an unexpected number of lines, `probeVideo` returns the lines joined with '|'. Either way the equality assertion fails and shows what actually came back, instead of indexing out of range.

For the report, I'll assert the exact key set. QJsonObject's keys come back sorted, so a stray or missing field fails loudly. The checks array must hold exactly 675 entries. Dense and native dense events must both be 600. The dense run must last at least 4.8 s. The submission count must stay at or below 31 × duration + 8, which is a 30Hz ceiling with slack for startup and shutdown frames. A fixed count would be flaky on a loaded machine. I'll also assert zero active timers after OFF, screen scale 2.0, preferences_written false, zero paid calls and keychain reads, and four limitations entries.

The existing tail assertions stay as they are, because the new phases run inside the same stage. They still need to show that the scratch suite is removed and the user's preferences are untouched. That is the key safety property now that a desktop scene with its own preferences file is involved.